Dropping files onto the list window when the typed list already ends in a line break should put the first dropped name on that empty last line. Today this probably leaves a blank entry between the typed name and the dropped ones, which breaks the list.

The list test already covers dropping onto an empty list and onto a list with names in it. The append path probably always adds a line break before each new name, whatever the current text of Memo1. When someone types a name and presses Enter, the text ends in "\n", so the next drop likely produces an empty line before the first dropped file. I need to check the drop handler before I change it. The fix should be to treat a trailing line break as "already on a fresh line" and add no second one. I don't want to trim or rewrite the text the user typed.

The test sets Memo1 to "D:\\Typed.wav\n" and drops two names that differ only in case. It then expects exactly three lines with no blank between them, both dropped names as they are, and the second one appended in the normal way. Another case still needs a look: text that ends in more than one line break. I should also confirm how the Drop helper picks its target when no checkbox is passed.